A WFDB export today holds only the signal (.dat), the device events (.csv) and the header (.hea). The beats that Corda ZOR finds when it analyses an incident's signals never reach the export. WFDB tools therefore cannot show or compare them. When an incident has findings, the WFDB record should also carry those beats as a standard MIT annotation file. If the ECG could not be assessed or held no beats, it should carry a stated reason instead. The header should name that file, give any such reason, and say plainly that the beats are derived data and not a recording.

Right now `Write` builds a fixed array of three parts: `.dat`, `.csv` and `.hea`. It hands them to `ExportFiles`, with the header last so that a reader finds the record only once it is complete. `HeaderText` ends with comment lines that name the incident and point to the events CSV. `ExportRecord` now has an optional `findings`, and nothing in the WFDB path looks at it. I'm adding a `BEAT_ANNOTATOR` constant, "qrs", so the file is `R.qrs`. The target-file listing elsewhere uses the same constant, which keeps the overwrite check and the writer in agreement.

The beats file should exist whenever findings exist, even when there are no beats. A missing file would be ambiguous: a reader could not tell "not analysed" from "nothing found". So there are three cases. If `hasBeats()` is false, I use `FindingsText::BeatsMissing(beatReason)`. If it is true but `beats` is empty, I use `FindingsText::NoBeats()`. Otherwise the reason string is empty. A small `noBeats` helper returns that string, and both the annotation file and the header use it, so their wording can't drift apart. When there is a reason, the annotation file holds a single NOTE at sample 0 carrying it. Otherwise it holds `MitAnnotationWriter::Beats(findings.beats)`, encoded. The annotation format is ASCII and the header is plain text, so both the note and the header comments go through `AsciiText::Transliterate`. That matters because the translated findings text may contain non-ASCII characters. The header gains three things: a line naming the annotator and the file, the reason line only when there is one, and the derived-data notice.

The fixed array has to become a `std::vector` of a named `Part` struct, so that the annotation part can be inserted conditionally before the header. That preserves the header-last rule. I'm not writing an empty annotation file when findings are absent. Without findings the record stays exactly as it is today: three files and the old header text. The `beats` string has to be declared before `parts` and outlive it, since each part only points into it.

Tests should cover several things. First, an export without findings produces the same three files and header as before. Second, with `MakeFindings` the `.qrs` file should decode back to all nine beats. Those include the intervals that exceed the 1023 samples an annotation word holds, the exact 1023 and 1024 gaps, and the two beats one sample apart. That is mainly a `MitAnnotationWriter` concern, but it is worth checking end to end. Third, a record with no beats, or with an unassessable ECG, should yield a single NOTE at 0 whose text matches the header's reason line. Fourth, the header should list the `qrs` line and the notice. The long-incident benchmark now includes findings, so it will also show whether the extra file affects the write time.